The JPEG decode and encode paths each set up their libjpeg error handling by hand with the same four statements: the standard error manager, a jump back on fatal errors, and silenced warning and message output. The two copies can drift apart, so the directions could end up reporting or swallowing errors differently. Both directions should share one definition of this behaviour, and that behaviour should not change.

Today DecodeJpeg and EncodeJpeg both call jpeg_std_error on errors.manager, assign the result to info.err and then overwrite error_exit with JumpBack, emit_message with Quiet and output_message with QuietOutput. The sequences match line for line. Fixing or adjusting one, for example to keep some messages, means remembering the other. I'll pull the setup into one small function that takes the JumpingErrors by reference, configures its manager and returns the pointer that jpeg_std_error gives back. Each caller then assigns that pointer to info.err. I'm not putting the setjmp into the helper. setjmp has to run in the frame that longjmp returns to, so the jump target stays where it is, in each caller. Both callers still call setjmp and handle the failure branch themselves.

The helper only fills in fields on a struct owned by the caller and returns a pointer into it. The manager must still outlive the libjpeg object, and that is already true because errors lives in the same frame as info. The comment about no destructors living across setjmp still holds, since the helper returns before setjmp. For testing, a corrupt or truncated JPEG should still make decoding return false without printing anything, and a normal round trip of encoding then decoding should still succeed.